The channel chart can show stale or misleading data. When the paste box is cleared and no records remain, the plot keeps the curve of the previous load, which then sits under the new source's name. A value whose field did not convert, or whose line ends before that field, is drawn from whatever number the slot holds. That looks like a real reading. Such values should appear as gaps that carry their reason, and an empty load should empty the plot.

Today `FillChannelChart` and `ShowChartData` both return early when the record count is zero or below. The chart keeps showing the old load. The header comment even calls this intended ("the chart keeps what it shows"). `MakeChartData` pushes `store.slot(n).value[channel]` for every record, and likewise `value[0]` for the on-board time. It does not ask whether that field actually converted. A bad field such as "7,9" under a '.' decimal point, or a field the line lacks, is therefore drawn as a number.

I'll drop the record-count guard and keep only the guard for an empty channel or series list. Zero records then produce empty series, and the chart shows nothing. In `MakeChartData` I'll take a `NumberFormat`, defaulting to `{}` so existing callers still compile. For each record I compute its conversion once with `ConversionOf` and ask `GapReason` per channel. I'm moving those helpers out of the window code into a shared header. An unconverted or missing field becomes NaN, and its reason text goes into a new `gaps` vector on `ChartSeries`. That vector is sized to the record count only when some gap exists. The on-board time axis gets NaN the same way, so that record has no place on the time axis. `FillChannelChart` still calls without a format, which probably means '.' is its reading; the comment should say so.

Tests should pin these down. Zero records now empty the plot (a second `show`, no values, no times). Mixed lines should give NaN plus the exact reasons "field '7,9' did not convert" and "the line has no field for this channel", with empty strings for good values. Series initialisers elsewhere need the extra field.